The frame viewer cannot show a game mode's screen faithfully. A map marker placed at a spot in the world, rather than on a character, does not appear on the map and is flagged as a blip on a missing character. A centred headline such as "Round 1" is drawn starting at its x instead of around it. Both should look as they do in the game.

At present a Blip holds only a handle and the character it is attached to, and a HudText treats x as its left edge. A coordinate marker has no character, so the footer calls it a blip on a missing char 0 and the map never draws it. Centred text has nowhere to record that it is centred. I want the blip to also carry a world position and the game's colour, plus a flag saying it marks a place. I choose an explicit flag over reading character == 0 everywhere, so the meaning is set once. HudText gets a centre flag, and the x comment changes to say x is the top middle when centred.

The reader has to accept the new record fields. The map has to draw a pin for each place marker and widen its fit so a marker far away stays in view. The footer has to skip these markers. Tests should pin down several things. The pin is drawn at its place, and a blip on a character is not. A marker at x 500 stays on screen. A centred text's middle is at its x, with the same width it has when drawn from the left. The fields also need to round-trip through the record.